The fuzz harness speeds up the inn's night and the practice fight's transitions by presenting only some of their frames. Nothing yet proves that this only skips presents. If a stride dropped the fade-in's last step or left a half-faded frame, the harness would explore a screen the game never shows, and the inn's save offer would sit on the wrong background. I want a test showing that at any stride the night ends on the same picture as at stride 1, with fewer presents. I also want these speed-ups set through one test-knob place rather than scattered per-module setters.

Today the fuzz harness calls `ShopInnSetFadeStride(8)` and `BattSetTransitionStride(4)`, and the shared start-up calls `PlatTestKeepFrames(false)`. These are three unrelated entry points for what are all platform test settings. I am moving them onto the platform test knobs (`innFadeStride`, `transitionStride`, `keepFrames`) so tests and harnesses set them the same way. The fuzz comment should say what the stride actually saves: the full-screen copy each present makes. The harness no longer needs `battle/transition.h` just for the setter. The cut-in and battle transition tests get a matching stride check alongside this one.

For the inn, the risk is at the end of the fade. The fade-in has to finish at -1 as it does at stride 1, even when the stride does not land on it. That includes a stride that probably exceeds the whole fade. So I test strides 2, 8, 31 and 100. 31 is an awkward one, and 100 is probably past the end.

Each run does the following. It seeds the back surface with a non-uniform pattern through `GfxWriteSurfaceRect`, so a skipped step cannot match by accident. It enters `kInn`, counts presents, runs `ShopInnNight()`, and captures four things. The first is `gShopCtx.Background`, which the inn keeps for the save offer. The others are `gScreenBuf`, the surface read back through `GfxReadSurface`, and `PlatTestLastFrame()`. It then calls `ShopSceneLeave()` so the next run starts clean. All four must equal the stride-1 run.

The present count must be strictly lower. Otherwise a stride knob that is silently ignored would pass the test. I compare whole vectors with `==` instead of `EXPECT_EQ`, so a failure does not dump tens of thousands of pixels. `SCOPED_TRACE` names the stride that failed. The file needs `<vector>`.